The role oracle that judges a TFTP-style sender is too lenient on windowed senders. Today it lets a sender answer any ACK with a window of blocks, even an ACK that is repeated or stale. It also lets a sender send a block again for a datagram once that block has been out for a fixed short floor, however many duplicates arrive. So a sender that floods on duplicate ACKs still passes. The oracle should hold senders to an adaptive rule instead. Only an ACK that moves the window on, or opens the exchange, may bring new blocks. A block repeated for a datagram must wait a loss-evidence time that doubles with each repeat since the last progress, up to a cap. This keeps re-sending to about once a round trip.

At present the oracle tracks progressAt_ and updates it in Progress when an ACK advances acked_ or opens the exchange. In CheckDataSent, a block sent again for a datagram only has to be from a windowed sender and to have been out at least LossEvidenceFloorMs, which is 5 ms. Nothing ties that floor to how many times the sender has already gone back. Any ACK, even a duplicate, permits up to windowSize_ packets, and nothing separates new blocks from go-backs. A sender that re-sends on every duplicate ACK therefore passes, which is the behaviour the spec comment should forbid.

I'll count repeats. repeats_ counts steps that sent some block again since the last progress, and Progress resets it. repeatedInStep_ is set in CheckDataSent whenever a block goes again, for a datagram or an expiry. CheckEveryStep clears it first and bumps repeats_ once per step, so a burst counts once, and only when granted_. The evidence time is the floor shifted left by repeats_, clamped to 16 shifts so it cannot overflow, and capped at LongestLossEvidenceMs, 3000 ms. I keep a single counter rather than a per-block one, because the comment promises once a round trip however many duplicates come. In CheckDatagram, an ACK that neither advances nor opens clears newBlocksAllowed. After the packets are judged, highestSent_ must probably not pass its value from before the step, and that check still needs finishing.

Tests should pin these down: a duplicate ACK answered with a new block fails; a go-back just under the doubled evidence fails and one at it passes; and the count resets after a real advance.